The test suites each carry their own copy of the helpers that add a message to the sales list's archive and read back which messages the archive holds. The copies have drifted apart in return types and behaviour. The shared sales-list fixture should offer these helpers once, so every suite uses the same behaviour.

Today the shared fixture `testenv::SalesList` gives a manager, a home and an archive path, but nothing more. The hardening tests define their own `AddCode`, which folds the boolean result of `AddArchive` into -1. They also have a `Stored` that returns the ids with seq 0. The intake tests have an `Add` that returns the `Thrown` pair, plus a `Stored` that only counts entries and calls `begin(0)` first. I mean to move one `Add` and one `Stored` into the fixture itself. `Add` wraps `manager.AddArchive` in `Thrown` and returns the code and message pair. `Stored` walks an `archiveenv` over the list and collects the ids whose key has seq 0. A vector of ids serves both kinds of caller: a count is just `.size()`, and the hardening test can compare whole lists. I drop the `begin(0)` call, on the guess that `first()` alone is enough. If the count tests still pass, that guess holds.

The testenv source needs `dlarchive/records.h` for `archiveenv` and `diamondBase`. The header probably needs the declarations and `<vector>`, and that still needs a check. Callers change too. The hardening suite uses `Add(n).first` in place of `AddCode`, which loses the -1 case, but those asserts only expect 0 or 16. The intake suite becomes an alias of `SalesList` and compares `Stored().size()` against unsigned values.